The test that checks the scripted control reports events in the same order as the real engine is flaky. It compares the full event shapes, Progress events included, for the opener page and its script-opened child window as well. How many progress reports the engine sends between two events depends on its own timing, such as a window being opened by script or frames starting. The comparison should still hold the scripted control to the engine's ordering and to how each load ends, without depending on that timing.

Right now the `real` lambda returns `site.events.Shape(kOrderKinds)`. When a child window appears, it returns that shape with each entry of the child's shape appended as "child " plus the line. The `fake` lambda returns the `RecordingEvents` shape after driving a `ScriptedControl`. The expected list for the opener case is built the same way from `childEvents`. Every "Progress" entry is part of these vectors, so `EXPECT_EQ` fails whenever the engine reports progress a different number of times. Those counts come from the engine's scheduling, not from anything the scripted control is supposed to imitate.

I want to keep `kOrderKinds` unchanged, since it may be used elsewhere and the progress kind might matter there. Instead I'll add one local helper, `steps`, that takes a shape by value and erases the exact strings "Progress" and "child Progress". That drops progress on both the parent and child sides, and it applies the same normalisation to the real shapes, the fake shapes, and the hand-built child expectations. If the filter were applied to only one side, the comparison would break. Matching whole strings means only entries that are exactly those values go away. I am assuming the shape renders a progress event as the bare string "Progress", which is worth confirming. If it carries arguments, the exact match would leave those entries in place.

The fake still calls `OnProgressChange(-1, 100)` after `OnDocumentComplete`. That entry disappears from the comparison, but the end of each load is still pinned by DocumentComplete's position. After this, the test checks the relative order of all non-progress events for each page, including the child window's, and stays stable however many progress reports the engine sends.